Saving a picture to a name that leads to a pipe, a device or a socket does not fail. The temporary file is renamed over that entry, or over the device a symbolic link leads to. Saving to such a name should fail and show the same "not a file" message that opening uses.

Right now writeWhole hands the path straight to QSaveFile. QSaveFile writes a temporary file and then renames it onto the name, so a FIFO or a device node there is replaced. If the name is a symbolic link, the rename may affect whatever the link points at. I stat the path before QSaveFile is created. I use stat rather than lstat on purpose, so a link to an ordinary file still saves and a link to a device is refused. A name that does not exist yet still passes, because stat fails and only an existing entry that is not S_ISREG is rejected. Folders are refused here too, since stat succeeds on them and they are not S_ISREG.

For the message I reuse pictures::notAFileMessage() from the regular_file header, so opening and saving say the same thing. I build the path with fileNameBytes so names that are not UTF-8 still resolve. A test should save to a FIFO and check that the FIFO is still there and the error matches notAFileMessage(). It should also check that saving to a new name and to a link to an ordinary file both still work.